The log lines for a failed Battle.net refresh and for a Meta/News error start with a redundant "Watch, " prefix, for example "Watch, Battle.net: site down — going on with the sync." The prefix is noise, and the line should open with the source name: "Battle.net: …" or "Meta/News: …". The rest of each line stays as it is, including the masked bearer token and the "going on with the sync" ending.

Today the tick's watch steps write lines that begin with "Watch, " followed by the source and the error text. The tests pin that exact wording: the Battle.net failure test checks logs.at(0), the meta error test checks logs.back(), and the token-masking test expects "bad token ***" inside the same frame. I want to drop only the leading "Watch, ". The source label, the colon, the redacted message and the " — going on with the sync." tail stay the same. The string is probably built in one shared helper, or at each call site, in the tick code. Wherever it lives, every place that adds the prefix has to change so the two sources stay consistent. The prefix may also be fed from a translation catalog, and that still needs a look, because a catalog row could keep the old wording alive.

The tests should pin the full new text for each case. Battle.net "site down" must log "Battle.net: site down — going on with the sync." The meta failure must log "Meta/News: meta broke — going on with the sync." The token case must still show "***" with the new prefix-free start. The other assertions stay as they are: the timestamp gating, the tick result of 1 on a meta error, and the err step entries for meta and news.